When `--export-csv` reads a record book whose object file is damaged, or whose name is ambiguous in letter case, it writes the rows it could read and says nothing about it. `--dump` already warns about this on standard error. The CSV export should give the same warning while still writing the readable rows, so a user can tell the catch book may be incomplete.

Right now the per-object-file warning is built inside dumpRecordBook. It loops over the text, line and shape file reports of the load result. For an ambiguous name it adds an errorLine against the ini path, and for an incomplete file it adds a line against that file's path saying how far it was read. exportCatchBook gets the same RecordBookLoadResult from subLoadRecordBook but only checks loaded.error, so these notes are dropped. I want one wording in both places instead of a second copy, so I'll pull the loop out into partlyReadLines(iniPath, loaded). It returns a QByteArray and is declared in the header next to dumpRecordBook, with a forward declaration of RecordBookLoadResult. dumpRecordBook then just assigns the result to standardError.

In exportCatchBook I collect the warnings across all books and write the CSV as before. I put the warnings ahead of the result's standard error, so that if writing fails the failure message comes after them. The exit status stays 0 when the write succeeds. The header comment on --export-csv needs updating to describe this. The existing dump test becomes a shared test with a garbage text file. For both commands it should check exit 0, that standard error starts with "catchscale: " followed by the damaged file's path, and that it holds exactly one newline. It should also check that the CSV file exists.